The board header still declares `ItemToStr` and a per-level statistics struct, `TLevelStatistics`, alongside the grid counts. They belong elsewhere or are no longer wanted here. I want this header to hold only board-level definitions, so that it stays small and readers are not misled about where these things live.

Today this header declares `ItemToStr`, which turns chest contents 1..4 into player-facing text and gives no text for anything else. It also defines `TLevelStatistics`, which holds matches, pops, chains, time, score and max combo, with a `Reset` that is meant to be called at every level load. Neither of these is about the grid. `TBoardStatistics` counts over cells, while these two are presentation and per-level session state. I plan to drop both from this header and keep the token hint enum, the key and chest constants, and `TBoardStatistics` as they are.

Before removing them I have to look for every user of `ItemToStr` and `TLevelStatistics`. Any caller or definition that remains must either move to a header that owns that concern or be deleted if it is dead. Otherwise the build breaks. I will not change anything else in the header. The existing board and rules tests compile against it and should still pass. No new test is needed, since this only narrows what the header exposes.